When saving a formant plot (or any other view) as a bitmap fails, the user only sees "Error in saving the bitmap file." with no hint of why. The message should also give the underlying reason when one is known, so users can fix the problem.

Today CFormPlotFormantView::OnSaveAsBmp sizes the bitmap from the physical DPI, checks BitmapSizeAllowed, renders, and calls WriteBitmapFile. On any nonzero result it beeps and shows the fixed kBitmapSaveError message. Whatever WriteBitmapFile learned about the failure is thrown away. The other bitmap-saving views repeat the same beep-and-message block.

I'll give WriteBitmapFile an optional out-parameter for a reason string, and keep a local string next to result to receive it. Then I'll route the failure through one shared ReportBitmapSaveFailure helper. It appends the reason with platform::WithReason, the same way document load and save errors now do, so the duplicated block goes away from every caller. Some paths leave the string empty and should fall back to the plain message: the size check rejecting the bitmap, and the catch (...) branch. A test should pin down both outcomes, the reason appended when it is set and the plain text when it is empty.